Several test files each keep their own private copy of the same small helper that stats a path and returns its permission bits masked with 07777. One of them also keeps a local helper that writes bytes to a file. Because the copies are identical but separate, a fix to one can drift from the others. The tests should share one definition of these helpers so permission checks behave the same in every test.

In this config test file, modeOf sits in the anonymous namespace beside inodeOf. It calls ::stat and returns st_mode & 07777. The return value of stat is not checked, so a missing file gives whatever the zero-initialised struct holds. The same body appears in the file I/O test, the config manager test and the transcript history test. The history test also has a writeBytes helper. I want a single test-support definition and a using-declaration in each test: testing::fileMode replaces modeOf, and testing::writeFile replaces writeBytes. A using-declaration keeps the call sites short, and every QCOMPARE against mode_t(0600) or 0640 stays the same apart from the name.

I keep inodeOf here because only this file uses it. Each test file has to pick up the shared header, and I need to confirm the include path reaches it. The shared helper should keep the 07777 mask, so comparisons against bare permission values still hold. Since the helper now lives in one place, I could make it fail loudly when stat fails. Whether it does is worth a look. The existing assertions are the check: the config file must still be 0600 after a rewrite, and its lock file must be 0600 whether or not the file was rewritten. I'm leaving inodeOf and the other assertions alone.